The input-mode detection in CInputMode::Update asks the input object about mouse buttons and keys by bare numbers (0, 1, 28, 1, 200, 208, 203, 205), so a reader cannot tell which buttons and keys count as "in use". The checks should name the mouse buttons and keys they mean, without changing which ones are checked.

Right now Update sets buttons from QueryMouse on buttons 0 and 1 held, or button 0 released. It sets keys by looping over the codes 28, 1, 200, 208, 203 and 205 and checking whether any is held. The DirectInput scan-code header already names those keys: Return, Escape, Up, Down, Left and Right. The mouse-button names MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE live in a game system header, which this platform code should not pull in. I am moving the MouseButton enum into the scan-code header, next to the ScanCode enum. I am also making the system header include that header, so CLICK_DECIDE and CLICK_CANCEL keep their meanings. I am also updating the comments in both headers so they say the mouse buttons are named in the scan-code header. Then this file includes the scan-code header and uses the names.

Every name stands for the same number as before, so behaviour should not change. A test should confirm that Update still reports mouse use for a left or right button held, and for a left release. It should also confirm keyboard use for Return, Escape and the four arrow keys held. Since MouseButton is now defined in the scan-code header, I still need to check that no other file declares its own copy of MouseButton or the MOUSE_* names.